The PCL5e generator's pieces depend on each other in ways that have nothing to do with what they do. Font direction code asks the paths object for sine and cosine. The drawing state borrows the paths object's cubic-curve evaluator. The raster code includes the paths header only to read a clip-replay limit. Print direction and source transparency live with the text and drawing code, although other parts use them too. This makes the units hard to build, test or change alone. Shared math and shared mode state should sit where every user can reach them without pulling in unrelated components, and output must not change.

Right now the paths source keeps a 91-entry table of sine in whole degrees times 65536. The last entry is stored as 0 and read as 65536 through Pcl5eSineEntry. GPcl5eSine takes tenths of a degree, folds them into the first quadrant, interpolates between whole degrees and halves the result, so the scale ends up times 32768. GPcl5eCosine is that sine shifted by 900 tenths. GPcl5ePaths wraps both as public statics, Sine and Cosine, and adds CurvePoint, a cubic Bézier evaluator working in doubles. It also owns kMaxClipReplays, set to 16. None of these need a paths object or the context.

The trouble is who uses them. GPcl5eFonts::SetTextDirection reaches through context_.paths to call Cosine and Sine. Pcl5eFlatten in the drawing state calls GPcl5ePaths::CurvePoint. The raster code includes GPcl5ePaths.h only so it can pass GPcl5ePaths::kMaxClipReplays to MostClipReplays. So fonts, drawing and raster all depend on paths for pure math or a number. The same kind of tangle shows up with SetPrintDirection on text, SetSourceTransparency on drawing, FromTextPoint on text, and pattern definition on raster. Each is called from components that otherwise have no business with those objects.

I want a small header-level home, GPcl5eGeometry, holding Sine, Cosine and CurvePoint as free statics. The sine table moves there with it, but the arctangent table and GPcl5eAngle stay here, since only the arc code uses them. kMaxClipReplays goes to GPcl5eDrawingState, because MostClipReplays is already a drawing-state method and both paths and raster pass the constant to it. I could keep the wrappers on GPcl5ePaths and just make them static, but fonts and drawing would still include the paths header. A separate geometry unit cuts that edge completely. In this file the arc builder in Pcl5eArcBezier and PlanLeadIn switch to the geometry calls. DrawPiecewise names the constant through GPcl5eDrawingState. SetTransform calls context_.mode.SetPrintDirection. The text header is no longer included here.

The arithmetic has to move exactly as it is. That includes the 90-degree entry read as 65536, the interpolation done before the halving, and the handling of negative angles and multiples of 3600. Pcl5eArcBezier divides by 32767LL * 5000 while the sine scale is nominally 32768. I leave that mismatch alone, because changing it would shift arc coordinates. The tangent factor k is computed as before, only its comment moves to its own line.

Other work comes with this. SetSourceTransparency, with its pendingPcl toggling and its switch out of GL/2 mode and back around the escape, moves to the mode object, and raster's WriteImage calls it there. FromTextPoint is reached through sent.transform in ClipPieces. Pattern definition and palette selection go through context_.tiles. I still need to check that the mode object, the transform state and the tiles object really offer these with the same behaviour. I also need to check that the context has the members, and that nothing else still calls GPcl5ePaths::Sine, Cosine, CurvePoint or kMaxClipReplays.

A test should pin down Sine and Cosine at 0, 900, 1800, 2700, at negative angles, at values of 3600 and above, and at a fractional angle like 5, comparing against today's values. CurvePoint should return its endpoints at t of 0 and 1. A golden-output test over arcs, rotated text direction (the DI command), clipped shapes and images past 16 pieces, and stencilled images should give byte-identical PCL before and after.